The shared block's field offsets and the two window message numbers are fixed by the other programs that read and write the block. Today they are only checked by a unit test at run time. That means a build that moves a field can still compile and ship, and it breaks every installed copy of the suite. Such an edit should fail to compile instead.

Right now the offset constants in the offset namespace are plain constexpr values. The only thing guarding them is a table-driven test, EveryFieldSitsAtItsAgreedOffset, which compares each one against its agreed number at run time, along with kCalibrationReportMessage and kResponseSignalMessage. Because every value is a compile-time constant, a static_assert next to the definitions catches a moved field at build time, in every configuration, even where tests aren't run. I'll put the asserts inside the offset namespace, right after the constants, and group several comparisons per assert to keep it compact. One tradeoff is that a failure then names the group, not the individual field. I also want to assert the relationship the layout depends on: the five board-ID bytes starting at kBoardIdBytes must end exactly where kBoardPresentByte begins. The message numbers get the same treatment beside their definitions, checked against the hex values their comments already give.

Once this is in place, the runtime pin test duplicates the asserts, so I'll remove it. The name, size and protection checks stay as an ordinary test, since those values were never covered by the asserts. While I'm in that test file, PreModeNamesCoverEveryStatus only samples a few values. It should walk every PreMode enumerator to its name and check a spread of unlisted values, such as 0, 6–8, 10, -2 and INT32_MIN, all mapping to "unused". That pins the fallback for leftovers from another program.